Markers for fossil sites on a coast can land in the sea on the browser's map, because each site is projected straight to a pixel. The catalogue should place such markers on the drawn land so a child sees them on the shore, not in the water.

Right now catalogue_record works out each marker itself by calling marker_position on row.site1 and row.site2 as it writes the record. That gives the generator no point between reading the table and writing records at which it could adjust a marker. Moving coastal markers ashore needs the land outline and the source name for warnings, and a record serialiser has neither. So I want SpeciesRow to carry marker1 and marker2. read_species_table fills them from the projection, a later pass over the table can move markers that fall off the land, and catalogue_record then just writes row.marker1 and row.marker2.

The writer's output for inland sites should stay the same, since the stored markers start as the projected positions. Tests should cover a site in the sea near a coast, a site inside a lake, and a site already on land that must stay put. They should check the result against land painted without anti-aliasing, so that each marker sits on a green pixel.